Peak reading in our impulse and delay measurements is unreliable. We take the largest raw sample and fit a parabola through three magnitudes. A narrow lobe sampled off its top can show a smaller sample than a broader neighbour, so the wrong lobe wins. A driver's high-pass also follows the direct sound with an opposite-sign lobe that can be as high, which can make a later lobe count as the arrival. We want the arrival found on the band-limited signal between samples: the earliest strong lobe, with an accurate sub-sample position and its own sign.

Today, callers use absPeakIndex to get the largest absolute sample, then refinePeak to fit a parabola through |x[p-1]|, |x[p]| and |x[p+1]|. The parabola stays at p at either end or when it is flat. estimateDelay scans the cross-correlation for its largest magnitude in the same way. This only sees the samples. A lobe whose true top falls between two samples can read lower than a wider lobe that happens to be sampled near its top. A three-point parabola on magnitudes is also biased on asymmetric lobes. It throws the sign away too, although the sign tells us the polarity of the lobe.

I want to reconstruct the band-limited signal at 1/16 sample and choose on that. I'll use a Kaiser-windowed sinc with halfTaps 32 and beta 8. It is tabulated once per phase in a static kernel, and samples outside [0, n) count as zero. Interpolating the whole buffer would waste work. Competing lobes lie within a few samples of the largest raw sample, so I upsample only within 16 samples of absPeakIndex. I'll expose upsample on its own, because a factor that divides 16 only needs to step through the phases. In that window, a lobe is a run of one sign. The arrival is the first lobe whose top reaches arrivalFraction (0.5) of the largest. That handles the high-pass after-lobe without a threshold tied to absolute level.

Reading the top off the fine grid alone would leave a 1/16-sample quantisation. I'll fit a least-squares cubic through the points of the lobe within topDepth (10%) of its top. I am not using a parabola, because a parabola leans towards the slower side of an asymmetric lobe. The fit solves a 4×4 normal system with partial pivoting. It then takes the maximum closest to the centre among the stationary points inside the span. When the cubic term is negligible, it falls back to the quadratic root. A broad, flat lobe can spill past the fine window on either side. In that case I switch to the raw samples of its whole top, so that noise on a flat top averages out rather than being fitted at 1/16 resolution.

Edge cases need care. An empty range returns a default Peak. The span is widened to at least centre±1 where the buffer allows. The fit gives up if the span has fewer than four points, the matrix is singular, or no maximum lies within [-1, 1]. In those cases the centre point itself stands. The height keeps the lobe's sign through copysign, and index is position rounded and clamped to [0, n-1]. When I fall back to raw samples, the raw centre is searched within ±1 among samples of the lobe's sign.

Elsewhere, the header replaces refinePeak with a Peak struct (position, index, signed value), findPeak and upsample. Its comment describing the refinement should be checked against the cubic fit. estimateDelay becomes findPeak(a, lags).index. That keeps the inverted-polarity reasoning, since the lobe choice is by magnitude. processFrame takes peak from found.index and peakMs from found.position. deconvolveSweep stores index, position and a new peakValue, and that result struct's field still needs a look. Any other callers of refinePeak need a look too.

Tests should pin down several cases. A band-limited impulse at a fractional delay should come back within a small fraction of a sample. A narrow lobe that beats a broader neighbour's larger raw sample should win. An inverted impulse should report a negative value. A following opposite-sign lobe of equal height should lose to the earlier one, and the earlier lobe should win even when it is only just above half height. A flat noisy top should not jitter. Peaks near either end, and n of zero or one, should stay in range.